The editor's filter-section and subwoofer-notch entry points take gain and Q as two plain doubles. A caller can swap them, or pass bare numbers, and it still compiles, so a Q silently becomes a gain. These calls should take the same unit types the filter maths already uses, so that swapped or unitless arguments fail to compile.

Today ChangeFilterSection and StoreFilterSection take `double gainDb, double q`. StoreFilterSection clamps each one to the section's FilterLimits with LimitDouble, stores a zero gain as +0, and then applies LimitLoudspeakerFilter. SetSubwooferNotch has the same shape. Two adjacent doubles are exactly the pattern the unit types Db and Q exist to prevent, and functions like NotchSectionAt already refuse swapped units. I'll change the parameters to Db and Q and unwrap them with `.value()` only where LimitDouble needs a raw number. The clamping, the +0 handling and the notch Q floor stay the same. I'm not touching GetFilterSection's out-parameters, because changing them would spread further, and the swap risk is at the setters.

Every caller has to wrap its values. That means EnterNotchValue, which parses text into doubles, and the tests. I'll also update the header declarations. Tests should pin the new rules with static_asserts: (Db, Q) is invocable, (Q, Db) is not, and SetSubwooferNotch rejects two doubles. A compile-refusal case for swapped gain and Q confirms the build really fails.